Once the log panel is full and lines keep arriving, the UI bogs down. Each flush has to trim the oldest paragraphs, and the whole document gets laid out again, but flushes still fire every 100 ms however long each one took. Under a steady stream of log lines, drawing the panel can then eat most of the event loop. The panel should back off when it gets expensive, so that the rest of the application stays responsive, while it still updates often enough to be useful.

Right now PanelFeed uses a single-shot timer with a fixed interval of EventLog::PanelFlushIntervalMs, set in the constructor. It starts the timer in append() whenever the timer is not already active. flush() inserts the queued lines inside one edit block and then removes the oldest paragraphs beyond PanelMaxParagraphs. Once the document is at its cap, every flush does that trim, and the relayout cost grows with the document, not with the few lines added. A fixed 100 ms gap cannot adapt to that. I'll time each flush with a QElapsedTimer, store the result in m_lastFlushCostMs, and have append() start the timer with an interval equal to that cost times PanelCostShare. That keeps drawing to roughly one tenth of the loop's time.

A different fixed interval would either lag when the panel is cheap or still choke when it is expensive, so the delay should follow the measured cost. I'll clamp it with qBound between the existing 100 ms floor and a new PanelMaxFlushIntervalMs of 2000, so the panel never goes stale for long. The early return on an empty queue leaves the previous cost untouched. The first flush starts from a cost of 0, which just means the floor applies. A test should check the clamping at both ends.